Names in settings lines (the text fields) are not held to what the instrument line actually carries. The writer and reader accept Latin-1 bytes above "~", so a file can hold a name that no instrument link can send. Such names should be refused where they enter, and the error should name the offending character. The simulator has the opposite need. It should behave like an instrument: keep the leading blanks a write carries in a name, and answer with the bytes it holds, even ones above "~". Otherwise it misreports what a real device would return.

Right now `encode` passes text fields to `textN` and `textRaw` with no context. `textRaw` refuses commas, semicolons, anything below 0x20, 0x7F and anything above 0xFF, so a name with É (0xC9) is written out happily. On the read side, `decode` runs every `Text` and `TextUpper` field through `trimBlanks`, and `TextUpper` is also upper-cased. Only `TextKeep` and `TextRaw` are stored as they came. That single rule serves files, parsed answers and the simulator alike, and the simulator is where it goes wrong.

There are two distinct needs. The first is the character set. The link carries printable ASCII, 0x20 to 0x7E, and files should match it. So in the codec, `textRaw` and `readText` have to narrow to that range and say which character broke the rule. But the simulator answers with what its state holds, and an instrument can hold a byte the link refuses. So I need a way for the writer to allow 0x80–0xFF on request. I'll add a `Chars` parameter to `encode` and thread it from `fieldsText`. The header gives `fieldsText` a default of `Chars::Line`, so `lineText` and file writing keep the strict rule without edits at every call site. The simulator's answer path and `ApplySettingWrite` pass `Chars::Held`.

The second need is blanks. `ApplySettingWrite` parses the write with `parseFields`, re-encodes through `fieldsText`, and compares the result field by field with the body it received. With trimming, a name sent as "  AB" comes back as "AB" padded, and the simulator reports a mismatch. A real instrument would simply keep the bytes. So `parseFields` gets a `Blanks` argument that defaults to `Trim`. `apply` takes it too, also defaulted, so `parseLineInPlace` stays as it is. `apply` hands it down to `decode`.

Under `Keep`, I only chop trailing spaces, because that is the padding to the field width and `textN` adds it back on the way out. Leading blanks stay. I considered using `TextKeep` semantics for everything in the simulator. But that would keep trailing padding in the stored name, and the stored value would then depend on the field width. Chopping only trailing spaces keeps the record clean and the round trip exact.

In the `Keep` branch I also don't upper-case `TextUpper`, since an instrument stores what it is sent. I need to check that `readText`'s narrower range doesn't now reject bytes the simulator should accept. With `readText` refusing above 0x7E, a write holding such bytes fails in the parse, whatever the blanks mode. That is probably fine, because the link layer is getting its own refusal for such frames (`Frame::BadChar`), but it deserves a look.

Tests should pin down several things. A file line with 0xC9 in a name, for each kind of text field, is refused with an error naming its line, and the target record stays untouched. Storing a record with such a name fails instead of writing it. A simulator write with leading blanks in a name echoes back identically. A `TextUpper` write under `Keep` is stored as sent. Held bytes above "~" come back in a simulator answer. The character-naming message should show quoted text for printable Latin-1 and just the hex code below 0xA0.